Export and execute-and-save run only inside the export window, which also owns the cancel flag and the event pumping. The export should be runnable without the window and be stoppable by the connection's own cancel-all. The documentation of the streaming helper should name the thread it truly runs on.

streamResultToFile fetches every row of the open result and writes it to the file while the window's events keep running. Between slices, `between` runs on the window thread, and cancel is checked before each row. Its comment says the rows are fetched on "the worker thread". I am moving the export out of SaveCSV into a job that runs as work on the connection, so the window only collects choices and shows progress and the outcome. After that move, "the worker thread" is vague. The thread that does the fetching and writing is the connection's thread, and the comment should say so.

The helper's signature and its cancel semantics stay as they are, so this file needs only the comment reworded. The real work is elsewhere. SaveCSV drops its atomic flag and pumping and holds the job. A test should pin down three things. Grid export and result export give identical files, and the progress count reaches the row count while the connection is busy. cancelAll stops either export before its next row. The rows written are kept as <name>.partial, and there are as many as the outcome reports.